Shaped text currently fills every glyph outline from scratch, at its exact float position, on every draw. Glyphs sitting at the same spot within a pixel get flattened over and over again. Text drawing should reuse that flattened geometry, and pixel-grid draws should reuse cells, so repeated text costs less.

Today the text faces object holds each face and a map of raw `GlyphOutline`s, keyed by a 64-bit value, with an `outlineBytes` count beside it. The drawing side copies every outline point into path storage at its float position and then fills the whole thing. Nothing flattened is kept between draws, so the same glyph at the same sub-pixel offset is flattened again every time. I want a cache of flattened outlines, keyed by where the glyph lands within its pixel, rounded to quarters. The drawing code can then move a cached polyline by whole pixels, and when the transform only translates (in multiples of 1/256) it can even stamp cached cells.

The cache belongs beside the outline map, because its lifetime and owner are already right there. So I add a `GlyphPolylines` member and a non-const accessor that hands it to the drawing code, along with its include. How it is bounded still needs a look. The outline map is probably limited through `outlineBytes`, and the new cache must not grow without limit either. Tests should pin down that glyphs at equal quarter offsets draw the same as before, and that far or non-finite positions draw nothing.